The appointment rules and readers live under the calendar code, and everything that needs an appointment's day has to go through calendarOperations to read it, even code that has no other tie to the calendar page. Reading the day of an appointment's date text belongs with the appointment itself. Schedule and the events reader should sit with the appointments code, so appointment logic does not depend on the calendar page's helpers.

Right now the schedule rules, the calendar export, the events reader and the tests all read an appointment's day with calendarOperations::parseDay. That function takes the first ten characters of the date text as "yyyy-MM-dd" and gives an invalid date otherwise. As a result, schedule, which only reasons about events and time ranges, includes calendarOperations just for that one helper. The helper belongs on Event, as a static Event::parseDay. Schedule and the events reader move into core/appointments, and the reader's free functions and DatedEvents go into an eventsReader namespace so their names don't float globally. I'm keeping the parsing rule exactly as it is. A date without a readable yyyy-MM-dd prefix still reads as invalid, and the reader still drops appointments that have no day.

In this test file that means including schedule from its new place under core/appointments and switching both parseDay call sites to Event::parseDay. The overlap check that compares the planned range against b's instructor and the export range test should then behave as before. The existing appointmentDays data rows in the calendar tests pin the date parsing. The plain-versus-general reader comparison pins that the two readers still agree. Other callers of parseDay and of the moved headers still need a look.